Test archives written by the shared test helper are left behind in the system temp directory after every run. Each test writes one or more uniquely numbered .tvx files there, and nothing ever deletes them, so they pile up across runs. The test archives should live in a folder of their own that is cleaned up when the tests finish.

Right now WriteTestArchive builds its path from ::testing::TempDir(), the sanitized current test name (slashes become underscores) and a running `archives` counter. It then writes the file and opens it read-only through a TPxDb owned by the caller. The file stays on disk after the test and after the process ends. The fix is to give the helper a function-local static TempFolder, alongside the existing static counter, and ask it for each file path through File.

I am making it static, not per-call, because the archive is still open as a component of `owner` after the helper returns. A folder removed at the end of the call would pull the file out from under it. As a static it lives until static destruction at process exit, which is probably after every owner has released its archive. I should check how TempFolder behaves if a file is still open at that point. The counter still keeps names unique within the folder. The sprite draw test writes archives the same way, so it gets the same treatment with its own static folder. A test should confirm that the folder is removed along with its files once the run ends.